The program has no point in the page loop where it knows the user's work is in a consistent state. Because of that, the current document cannot be published safely. It should become visible after every finished action: when a page opens, after each handled key, including undo and redo, and after each mouse press. Nothing half-edited should ever be exposed.

Page::run opens the page, calls after_input(false), and then loops on step(). In step, a key may be taken by take_key, which covers undo and redo and returns kStay straight away. Any other key goes through on_key and after_input, and a mouse press goes through on_mouse and after_input. None of these paths tells the host that an action has finished. So any code that wants to snapshot the work, such as the program's publish_work, has no safe moment to run.

I plan to call tk_.host.action_done() at each of those points: after the opening after_input, inside the take_key branch before its early return, and after after_input on both the key path and the mouse path. The idle path gets no call, because on_idle does not finish a user action. The Host gets a virtual action_done that does nothing by default, so other hosts still compile. ContextHost forwards the call to a new hook in Hooks, and that hook also defaults to a no-op. A test should count the hook calls: one on open, one per key including undo and redo, one per press, and none while idle.